Members of a list's elements that hold a list, an array of their own, or a structure containing one currently share one named variable across all elements, so every element sees the same list. Each element should keep its own value for such members, and that value should be freed properly when the element or structure goes away.

Right now a list element's members all point at the named member variables in scope. A member whose value lies outside the structure's record, such as a list, an own array, or a nested structure holding one, therefore holds one value for every element. The other files give each element's node for such a member its own record, and when the nodes are freed they hand those records to the waiting list through element_value_waits. In this file I need a helper, variable_in_list. It finds a record by name hash in a given scope list and creates it when it is missing, and a record it finds keeps its value. It returns null for a name without a type character. I declare it next to get_variable. It differs from get_variable in that it does not treat a missing name as first use.

variable_clear_value can free member nodes, and with them the element's own records. Those records' values must not be destroyed partway through the clear, because a destroy method might run while the variable is half cleared. So I put an ElementObjectsHold on the path after the plain-number early return. That defers the waiting values until the clear finishes, the same way define_structure and foreach_array now do. A test should clear a list whose elements have list members, run a destroy method on objects held inside them, and check that each element has kept its own list.